The prompt-detection test for the OEM615 GPS device is weak in two ways. SetUp waits for the port to open but never checks that it actually did, so a port that never opens gives confusing failures later on. The test for a dropped prompt batch also proves only that no raw batch contained the GGA fix. It should also show that the dropped fix never reached the parser, so that the device holds no fix quality from it.

Today SetUp in PromptDetectionTest yields until the port opens or a deadline passes and then goes on, whether or not the port opened. If COM3 never opens, later expectations fail without pointing at the real cause. I want SetUp to assert that the capture contains "[Navlume] COM3: device open success!", with a message saying the port never opened. The test then stops right there.

BatchHoldingThePromptIsDropped checks that no raw batch mentions GPGGA and that m_bFixed is 0. Neither check shows what the parser saw, and m_bFixed may stay 0 for other reasons. To pin this down, I write one more record, "$GPTXT,after\r\n", to the slave and wait until the joined raw text ends with it. That proves the parse thread has handled everything sent before it. The latest record's fixQuality should then be 0. If the dropped GGA had reached the parser, that fix quality would probably carry over into the next record. The existing m_bFixed check stays.